Lists whose files hold a line longer than the most a list loads are shown cut. Today nothing tells the user, and Save or sort would write the shortened lines back over the file. The user should be warned once, and such a file must never be rewritten.

Right now ReadWhole runs read and then marks loaded_ true unconditionally. MayWrite only refuses when loading failed, with the "could not be read when the program started" message. So a list whose read had to cut an overlong line counts as fully loaded, and Save or the sort button would write the cut data over the original file. I want read to report any cut through a message it hands back; the header will expose that as CutOnLoading. ReadWhole clears loaded_ and the message before calling read. Afterwards, a non-empty message sets cut_, keeps loaded_ false, and shows the message once as a Warning.

MayWrite then needs its own refusal for cut_. It gets a separate Error message saying the file holds lines too long to load whole and stays as it is. The generic "could not be read" text would be wrong here, since the file did load. The tests should pin down three things: exactly one warning box at startup with the exact text, an Error box when Save is clicked, and the file unchanged byte for byte after both Save and sort.